The check that refuses to print syndicate slips for an invalid bet count hands back an optional message. Every other fallible operation in the project reports through the common error type. The refusal should follow that same convention, with an error kind callers can inspect, while keeping the user-facing text and title unchanged.

Today slipPrintRefusal returns std::nullopt when the bet count is printable, meaning a multiple code or a value from 1 to SyndicateRecord::MaxBets. Otherwise it returns a bare ProgramMessage. That inverts the usual sense, because a truthy result means "refused", and it sits apart from the Status/Error pattern used elsewhere, such as in the sqlite and backup code. I'll rename it to slipsPrintable and return a Status. Success is an empty Status, and failure is an Error of kind InvalidData, since a bad count probably means a corrupt bet file. The same Spanish text, the "¡Vaya hombre!" title and the exclamation icon go inside as the message. I keep the condition exactly as it is, so the boundaries do not move.

Call sites that tested the optional, or read ->text from it, still need a look. They now need to negate the result and reach the message through error().message. The test should pin down both directions. Good counts such as 1, 205, 501 and 506 must come out true. Damaged counts such as 0, -1, 206, 500 and 507 must come out false, with text starting "Número de apuestas no válido: N." and the expected title.